Opening a serial port today means passing one combined definition string, such as "COM3: baud=9600 parity=N data=8 stop=1", that is parsed and cut to 256 characters. Port names that contain colons, like Linux by-path device names, or that run past that length, get mangled or rejected. When an open fails, all the caller gets is a generic failure code, with no hint whether the port is missing, held by another program, or misconfigured. The port name should reach the device whole, the line settings should be given separately with sensible modem defaults, and a failed open should report its reason.

Right now `HartLink::OpenPort` takes a single definition string. Every port implementation, the fake included, passes it through `ParsePortDefinition`. The name is whatever comes before the colon, and the rest is parsed as baud, parity, data and stop bits. The link test checks that a definition without a colon is refused with `ResultBadPortDefinition`, that a valid one is stored verbatim, and that a long one is cut to `MaxPortDefinition`. Because the name is split at the colon, a path like /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 cannot be expressed. The length cut also silently corrupts long names.

The parser itself is the problem, so I'm dropping it instead of patching it. Escaping colons or raising the limit would only move the edge. The port interface changes to `Open(portName, PortSettings, Timing)`, and `OpenPort` takes the name plus optional settings that default to `PortSettings{}`. An empty name is the one thing I can still reject up front. A blank name like "  " should be refused too. The fake only checks for an empty name, so whitespace probably has to be caught in the link before it reaches the port. That refusal must not close a port that is already open. A real open attempt, though, closes the old port first, as it always has. For the reason a failure happened, I'm adding a `PortOpenError` reported through `LastOpenError()`. The Win32 side maps system error codes to it: access denied and sharing violations mean Busy, and a missing file means NotFound. On POSIX, a second opener of a pty should see Busy.

Beyond the link, `FakeSerialPort` needs to record `PortName()` and `Settings()` in place of `Definition()`. `FailOpen` needs to take a reason. Its `Open` should reset the error to None on success and close itself before reopening, the way a real port does. The POSIX and Win32 ports need the new signature and settings handling. The POSIX tests open through a helper with default settings. Any remaining includes of `PortDefinition.h` need a look.

The link test should pin down several things. Empty and blank names are refused and leave nothing open. A colon-laden name longer than 300 characters arrives unchanged with default settings and error None. A blank name while a port is open leaves it open. A failed open with Busy reports Busy and still closes the old port. Explicit odd-parity settings reach the port, and error returns to None after success.